A query that is still open can outlive the database its statement reads from. When the owner of the database lets it go while a grid is still scrolling, later reads fail or misbehave. An open query should keep its database alive until the query is closed or destroyed.

Right now TQuery holds only the Statement. Nothing ties the lifetime of the underlying database to the query, and the grid reads rows lazily, a page ahead, long after Open returns. I want Open to accept an optional owner handle. I'll make it a std::shared_ptr<const void> so the query needn't know the database type. It defaults to empty, so existing callers keep compiling. The query stores the handle beside the statement and drops it on Close and in the destructor.

Order matters. The statement must be released before the connection. The new member sits after statement_, so default member destruction would release the connection first; the destructor therefore resets statement_ and then connection_ explicitly. In Close I drop both unconditionally, and only skip the clearing and Changed when fields_ is empty. That replaces the early return on !Active(). Any other code that opens queries probably needs a look to pass its handle. A test should open a query, drop the caller's reference, and keep reading rows. It should then check through a weak_ptr that Close, and separately destruction, release the handle.